Saving a large program over a slow link must not be cut off by the receive time-out. As long as bytes keep coming, the wait should continue, and the time-out should only measure silence. A long but steady listing should be saved complete, with no "Receive Timeout" alert.

The receive time-out comes from textFieldTimeOutSec. The other tests cover a stalled peer and a flooded console, but nothing yet shows that a transfer which stays busy for longer than the time-out is left alone. If the limit were counted from the start of the wait, a big ProgramSave on a slow line would end in a time-out and a truncated file. I will make sure the wait in receivePrompt restarts its clock on each arriving chunk, so the limit really means "no byte for N seconds". I need to check how this interacts with the new behaviour of keeping only the tail of the text in the alert.

The test loads 40000 numbered PRINT lines into the sim, each with a 40-character string. It throttles the sim to slowBps 800000, sets the time-out to 1 second and saves to big.f2k. By the test's own estimate, that is about 2 MB over about 2.5 s. The test then pins down two things. First, no alert appears. Second, the file holds exactly sjis(body + '\n') repeated 40000 times, which catches both truncation and a missing line. I should check whether the slowed sim options carry over to later tests that use the same fixture.